The main window's control members still carry their terse old names like txtID, txtDeg, cmdCalculate and mnuRAT. That makes the window's code hard to read and maintain. The members should be named for what each control is, in plain words. Each control must keep the objectName that the driver, the golden transcripts and screen readers rely on.

Right now MainWindow::Controls holds every widget pointer under its legacy name. The txt prefix marks text boxes, cmd marks buttons and mnu marks menus and menu items. The comment on the struct says those names are what the driver, tests and screen readers know the controls by. In fact that recognition rests on each widget's objectName, not on the C++ member name. I can therefore rename the members freely and leave every objectName untouched. The row table already passes the member pointer and the name string separately, for example &C::projectionImperial alongside "txtProjImp", so that split is easy to keep. Introducing new objectNames is what I want to avoid, because it would break the transcripts and the accessibility contract.

The rename touches the struct and the table of rows and buttons. It also touches every ui.* use: askIdentification, boxTexts, sourceTexts, checkAngle, focusAfter, calculate, clearAnswers and clearFields. Other uses probably exist elsewhere and need a look. I also need to rewrite the struct comment so it no longer claims the member names are the contract. Nothing about behaviour changes. A test should assert that each control still reports its old objectName, and the existing golden transcripts should pass unchanged.